The order import stores the same order twice when the service's list carries it twice. Each order in a pass is checked against the database one at a time, and the second copy gets a second local order and a different number reported back to the service. The list can also be long, so the per-order lookup costs one query per order. An order listed more than once should be stored once and confirmed each time with that one local number. The check against earlier passes should stay as it is.

Today ImportaPedidos loops over lista->Items. For each order it calls pedidoJaImportado, which opens QPedidoImportado with :idnuvem and returns the lowest codpedidovenda, or 0. When the result is 0 the loop calls gravaPedido and then confirmaPedido. If the same IdNuvem shows up twice in one list, the second lookup should find the row the first one just stored. Whether it does depends on how gravaPedido commits and on what this dataset sees, and I haven't confirmed either. It is also one round trip per order. The clean fix is to keep a map from IdNuvem to number for the whole pass. That way a repeat inside the list is answered from memory and never depends on the database.

So I replace the single lookup with pedidosJaImportados. It gathers every nonzero IdNuvem, sends them as one array literal such as "{12,13}", and fills a QHash<int,int>. The query changes to select idnuvem and codpedidovenda where idnuvem = any(cast(:idnuvens as integer[])), ordered by codpedidovenda. The old query took the lowest number, so I keep only the first row seen per id to match. If no ids are nonzero, I skip the query and return an empty map. In the loop, a miss stores the order and inserts the new number into the map, but only for nonzero ids. Orders with IdNuvem 0 still get stored every time, as before. The header comment on QPedidoImportado has to describe the new parameter.

The test should queue one order and make /getpedidos return it twice. It should then check three things: exactly one pedidovenda row exists for that idnuvem, two /atualizacodpedido requests carry identical bodies, and the number the service holds equals the stored codpedidovenda.